The address book sync code pulls in the mailbox database's record codec just to decode a 32-bit status word from the handheld's reply. This couples contact syncing to the mailbox database for no good reason. The byte decoding should come from a general platform facility.

Today CAddressBookSync::DeletePdaRecords checks the device's reply in three steps. First it checks the reply length against kStatusReplyLength. Then it reads the status with mailboxdb::LoadU32 on reply.data(). A nonzero value logs "The handheld did not delete its contacts" and sets result to 1. The only reason this file includes mailboxdb/record_codec.h is that one little-endian (or whatever order it uses) load. That drags a mailbox storage dependency into groupware sync code.

I'm switching the include to platform/byte_codec.h and calling platform::LoadU32 instead. The helper needs to live at the platform level, not be copied locally here, because other modules probably decode the same wire format. The platform version must keep the same byte order as the mailboxdb one, or status decoding silently flips. The length check still runs before the load, so nothing can read a short buffer. I still need to check other mailboxdb::LoadU32 users and the build dependencies. A test should pin a zero status as success and a nonzero status as failure.